The class table still lacks the two Fourier blocks, the transform and the noise gate. Scripts cannot create them by name, and the class-table test still records them as missing. Both should be registered under QZ_Effect, in their place after the shift effects, with their option lists.

The test that pins the class table lists every row in its fixed order, giving the class, its parent and its options in descriptor order. Its comment still says the two Fourier blocks are not built yet. The registration array goes straight from QZ_Effect_Nshift to QZ_Wid, so neither block can be looked up. Now that the transform exists, with shared sin² window weights and a fixed-point butterfly kernel, and the noise gate with it, I am registering both in the array right after QZ_Effect_Nshift. I am including their headers in the file that holds the array.

In the test I am dropping the "not built yet" remark. I am adding two rows in the same position so the order check still matches. QZ_Fourier_Transform is a child of QZ_Effect with options "i w d win s delete", and QZ_Fourier_Noisegate has "i o1 o2 s a w delete". These strings have to match what each class's descriptor declares, so I still need to check them against the new headers. The order has to match too: transform first, then noise gate.